The builder's preparation writes an OrigKey on every item of a format it evaluates, and it only repeats the item's Key. With tens of thousands of items this raises the build's peak memory, so the builder should stop writing it. The item's Key then has to be read as its original key wherever OrigKey was read. In the preview, an item with OrigFmt and no OrigKey must still show its Key as OrigKey, whether the source is read or consumed. An explicit OrigKey, including an empty one, must still win. Items without OrigFmt still show none.

Today the preview writer sends every item, from both the kept-row path and WriteItems, straight to row.AppendShaped with m_item_shape and m_move. An attribute that the shape wants and the source lacks is written empty. That is fine while the builder writes OrigKey on every item. Once it stops, each such item would show OrigKey "" in the preview, while OriginalKeyOf, the placed-item index and the print-condition records take the Key. So I route both loops through one helper, WriteItem, which takes the source row so it can reach the item again. The rule it applies is the one OriginalKeyOf states: use OrigKey if present, otherwise use Key when OrigFmt is there.

The read-only path is simple. I read Key into a reused member string, m_key, but only when OrigKey is absent and OrigFmt is present. After appending, I set OrigKey on the written node. The source is never touched.

The consuming path is where memory matters. Setting a fresh text on each written item would undo the saving. Instead, before appending, I add OrigKey to the item with AddAttributesFrom, using the same copy-from-Key entry the builder used, so it shares the Key's text, and then let AppendShaped move it. The catch is that AppendShaped copies instead of moving when someone else holds the node, which I can tell because the written node's Raw differs from the item's. In that case the source must be left as it was. I have only the raw pointer, so I walk source_row's elements to find the matching node and remove the OrigKey I added. I undo only when the add actually happened, which is what the nonzero return from AddAttributesFrom tells me. Whether AddAttributesFrom adds anything when Key itself is absent still needs a look. An existing OrigKey, even an empty one, is left alone in both paths.

Tests should pin down a row that mixes four cases: OrigFmt with no OrigKey, no OrigFmt, an explicit empty OrigKey, and an explicit OrigKey. They should check that the fast path matches SortXML with PreviewStylesheet. That means the stylesheet probably needs the same rule, and I should check it. They should also check that the read-only source is unchanged, and that consuming gives the same preview both when the first item is held elsewhere and when it is not. When it is held, the held item's XML must be unchanged. The schema comment in the preview header should describe the implied OrigKey as well.